When the core is halted, a banked register name that refers to the same physical register as the halted mode's plain name does not behave like that register. Examples are r3_usr or r13_svc while halted in supervisor mode, and cpsr_usr at any time. The two names can read differently. A write through the banked name is lost when the core resumes, or it is turned into something other than what was written. Both names of one register should always read the same value, and a write through either name should survive a run and a stop. This should hold across FIQ, System and the other modes.

Today a banked access goes to the core. ReadBanked and WriteBanked read the CPSR from the core and switch mode when the requested mode differs. Then they read or write the core register directly. The plain names go through the register cache, which holds the halted mode's registers and is written back before the next run. So when the banked name is physically the halted mode's own register, the two paths split. A read by banked name returns the core's value while the plain name returns the cached one. A write by banked name lands on the core and is then overwritten by the cache restore on resume. The CPSR had its own workarounds. A read of the user CPSR in System mode had its mode field rewritten to User. A write kept the switched-to mode, so cpsr_usr could never actually set the mode the user asked for.

The root cause is that one physical register has two access paths with different sources of truth. The fix is to decide, from the mode the cached CPSR holds, whether the named register is shared with that mode, and if so to treat it exactly like a current-mode access through the cache. The sharing rules are these: r0–r7, the PC and the CPSR are common to all modes. r8–r12 are common to every mode but FIQ. r13 and r14 are shared only between User and System, and every other mode has its own pair. Each exception mode has its own SPSR. The alternatives are writing both core and cache, or flushing the cache on every banked write. Both keep two copies that must be reconciled, and the cache would still win at resume. Routing through the cache leaves one copy. Since the CPSR is always the current mode's register, the keep-mode rewrite and the User read fix-up are no longer needed. A cpsr_usr write now simply sets the CPSR, including its mode. Status register writes still pass through r0, which is restored afterwards.

For this file, the old test that writing cpsr_usr leaves the core in its own mode now asserts the opposite of what is wanted, so it goes. The banked-registers-of-every-mode test sets supervisor's r13 and r14 directly on the board, but the core is halted in supervisor mode and those two are cached. They have to be written through the interface instead, or the later reads by name would not see them.

The new test writes each register through one name, then reads a different mode's set. That read passes the CPSR through the core's r0, so r0_usr must survive it. The test then checks both names and runs the board, checking the board's actual registers while running. After a stop it reads both names again in the other order. Supervisor mode covers low registers, r8–r12, the stack pair, the SPSR and cpsr_usr. The saved PC must read the same through pc_usr and pc.

Then the test switches to FIQ by writing the CPSR, after a memory write that uses core registers. Supervisor's r13, r14 and SPSR and the user r9 must keep their values, and the plain sp must now be FIQ's. A memory write is needed here, so the fixture should derive from the memory-request test base. In FIQ mode, r8 and r8_usr are two distinct registers, and the test should show a write to one leaving the other alone. System mode shares all of User's registers, while FIQ's r8 and supervisor's r13 stay untouched.

At unit level, the cache-path table and the mode-switch table in the register cache tests should pin down the same classification and the exact core operations.